When an EDI file lists or defines the remote channels before the local ones, the reader gets the roles backwards. Today the first channel of a type (EX, EY, HX, HY) is always taken as local and the second as remote, whatever their IDs. So a file whose remote HX/HY (IDs 6, 7) come before the local channels is read with local and remote swapped. The remote site's position is then taken from the wrong sensor definition. Of two channels of a type, the lower ID should be local and the higher remote, wherever the file places them. List order should decide only when the IDs are equal or missing.

Two places decide which channel of a type is local. In EdiSpectraChannels, the channels come back from FileChannels in the file's order, and a per-type counter (ofType) hands each one to StackChannel as index 0, 1, and so on. TakeRemotePosition walks the >EMEAS and >HMEAS lines and counts the same way. It picks the first RX or RY, or the second EX, EY, HX or HY it meets, as the remote definition whose X and Y give the remote site's position. Both rules rest on list position alone. That is why a file that defines ">HMEAS ID=6 CHTYPE=HX" before the local HX treats ID 6 as local.

What I want is a rank within the type. It should follow the IDs where they differ and fall back to list order where they repeat or one is missing. That fallback keeps the existing case working, where a remote pair is named by the IDs of the local HX and HY: equal IDs still mean first local, second remote.

I could sort each type's channels by ID with a stable sort. But the tie rule mixes "by ID" with "by position when an ID is absent", and that need not be a consistent ordering once missing IDs sit between numbered ones. So I'll compute the rank pairwise instead. A channel's rank is the number of other channels of its type that go before it: lower ID when both IDs exist and differ, otherwise earlier index. A file has only a handful of channels, so the quadratic loop costs nothing. The same helper, RanksWithinType, can serve both callers.

If the pairwise rule ever gives two channels the same rank, or a rank StackChannel does not place, the existing handling of used slots still applies. A slot already taken becomes -1 and the channel is left unplaced, as a third channel of a type presumably is today. That path stays as it is.

TakeRemotePosition can no longer decide line by line, because a channel's rank depends on definitions that may come later. I'll first gather every definition line together with its parsed ID and CHTYPE into FileChannel records, rank them, and then walk them in file order. The first that is RX or RY, or a pair type of rank 1, is the remote definition. Its line is split again so the X, Y, X2 and Y2 lookup reads that definition. The comment changes to "the one with the higher ID; of equal IDs the later". The comment on EdiChannelMap in the header needs the same rewording, so the documented rule matches: lower ID local, list order only where IDs repeat.

Tests should pin three things. First, a remote-reference export whose remote HMEAS lines (IDs 6, 7) are moved ahead of the local definitions still reads back as RemoteH. Its remote position should come from those lines' X=±8.5 and Y=45008.5. Second, a spectra file whose >=SPECTRASECT list puts the remote pair first, with each 7 × 7 matrix permuted to match, should read back to the same impedances. A helper that rewrites the export with a chosen ID order, and optionally a comment line before the list, covers this. Third, the existing cases where the remote pair reuses the local IDs should keep passing, since they are the tie-break.